Several source lines, including the message built for a too-short `--checkpoint-every`, run past the project's line-length limit and break the formatting style. They should be rewrapped to fit. No user-visible message text or behaviour may change, because scripts and tests may match these messages exactly.

Today `CheckpointPeriodProblem` returns an error when the period is below `shortest`, the larger of `endTime` scaled by 2^-53 and the smallest normal double. It builds that message in one return expression whose first line is too long. The logic is fine; only the layout is wrong. I'll break the concatenation at different points. I'll move "it must be at least " into its own literal, joined with `+`. This works because the left operand is already a `std::string` by then. I could instead merge adjacent string literals, as the parameter-population message in the other file does. Either way the text stays the same, and an explicit `+` here matches the rest of the expression.

The risk is a changed space or semicolon at a seam. I must keep "clock; " with its trailing space, followed by "it must be at least ". The same rewrap applies in the other files: the molecule-limit error, the `LimitText` return, and the content checks. None of them should change behaviour. A test should pin the exact message for a too-short period, including `LimitText(shortest, false)`, so that any drift in spacing is caught.